The tarn check and dump commands judge a program or function file on their own terms, while Open, Import and the function lists each carry their own copy of the rules. They can disagree about whether a file loads, and the silent refusals (length field too small or too large) leave the user with no reason at all. I want one decision about whether a file loads, shared by the main window and by tarn. The dialogs should say exactly what they say today. The tarn commands should report that decision with a reason and take their exit status from it.

Today openProgramFile checks the extension itself, then calls readProgramImage. That reads six bytes and takes the length at offset 2. It refuses silently when the length is over maxTotal or at most 15, then rereads the full length and checks for truncation and a bad check value, telling the user along the way. loadMainPart calls the same helper with the larger limit and drops a wrong extension without a word. loadFunctionFile repeats the prefix read with its own silent bounds on the block length, 6 to kMaxBlockBytes, and then calls parseFunctionFile. That function judges the same bytes again, and for an out-of-range length it returns kDamagedFile. So the knowledge of what a valid file is lives in at least three places, and the tarn commands probably keep a fourth.

The fix I want separates deciding from telling. A reader takes a path and returns a result: the verdict, the bytes, any system error, the length field once read, and the limit that applied. It loads nothing into the model and shows nothing. I need one reader for program files and one for function files. A judge works on function-file bytes already in memory, so parseFunctionFile can share it. I could have kept returning message strings as parseFunctionFile does, but strings cannot tell a silent refusal apart from a told one. They also cannot carry the length and limit that tarn needs to explain a refusal. An enum lets each caller choose how to speak.

The main window's wording has to stay exactly as it is. A small tellVerdict maps each verdict onto the current tell calls. The two extension messages differ for program and function files, which is what the functionFile flag on the result is for. NoLength and Truncated both map to kShortFile, and the two length refusals stay silent. loadMainPart must also keep its silence on a wrong extension, so it tests that verdict before handing the rest to tellVerdict. A separate verdictText gives tarn one sentence per verdict. It is empty when the file loads, and the two length refusals get their numbers filled in with format, hence the strings include.

The edge cases need care. The lower bound for a program file has to match the old "total <= 15", so it is kImageHeaderBytes, which the message gives as 16. For a function file it is kBlockHeaderBytes, given as 6. A two-byte function file is the empty section and gets its own message, while any other file under six bytes means NoLength. The function reader must read past the prefix only when the length lies within the bounds, so that a damaged length field does not pull in a huge file. The judge then still classifies it. parseFunctionFile changes slightly: an out-of-range block length now yields the length sentence instead of kDamagedFile. Since this is an explanation that only becomes visible where messages are shown, that seems right. I also want a u16beAt helper to replace the hand-assembled stored check value.

Elsewhere, the header needs the enum, the result struct and the declarations. It will include model/image.h for the constants. The tarn commands should call these readers and print the verdict as their last line, returning 0 only when the file loads.

For tests, I will build program images of a chosen size with a correct check. A table then pins down each verdict: good, odd marks, too large under the Open limit but accepted under the main-part limit, bad check, truncated by one byte, length 15, a two-byte file, an upper-case extension and a missing file. Each case should also show that verdictText is empty exactly for Loaded. Function files need the same treatment, including a block one byte over the limit with a correct check.